Confirmation questions inside sheets can be answered by the same taps that raised them. Examples are "Send it back / Throw away / Keep it" on a letter, the report-reason pills, and "Post it / Not yet" on a gift. A double tap on "Send the gift" or on discard can go straight through the confirmation. So can a press held from before, or a tap aimed at whatever sat in that spot before the question scrolled into view. A question should take no answer until it has come to rest and stayed visible for a moment. This stops people sending, discarding or reporting by accident.

Today drawLetter, the report chooser and drawWrap act on a button or pill the moment it reports a tap. The letter's confirm box and the report pills call revealWhenShown only to scroll the question into view the first time it is drawn. The gift confirmation calls revealInSheet only in the frame where `asked` was set. None of these paths asks whether the question has been on screen long enough, or whether the press began after it settled. A second tap of a double tap lands on "Post it" or "Send it back" the instant the box appears, or while it is still easing into view. The box sits under the form and may sit below the fold, so the sheet scrolls, and a tap meant for what used to be there answers the question instead.

The sheet layer is gaining that knowledge. revealWhenShown now returns a bool: true only when a press released this frame began, and stayed down, while the question had lain still with the sheet's scroll at rest for the moment the header describes. It tracks this per id across frames. endSheet also keeps the sheet unsettled and keeps frames coming until each drawn question has waited that long. My job in this file is to use that answer at every confirmation site, as questionRow now does.

For the letter confirm box I capture `answerable` from revealWhenShown. The buttons keep drawing and reporting taps as before, since they should look the same. Only the effects, clearing v.confirming and sendId("discard"), are gated. I keep the if/else-if shape so that a swallowed tap on the first button still does not fall through to "Keep it".

The report pills are the awkward case. revealWhenShown is called after the pill loop because it needs the full height down to s.y. So inside the loop I only record `picked` as the tapped index, starting at reasons.size() as "none". After the call I send the report and clear v.reporting only if the question was answerable and something was picked. The alternative, calling revealWhenShown before the loop, would mean guessing the rectangle before the rows wrap.

In drawWrap I drop the `asked` flag and the one-shot revealInSheet. I switch to revealWhenShown("gift-confirm", …) every frame the box is drawn. That gives the same first-frame scroll, because revealWhenShown reveals when the id is fresh, and it also yields the answerable bit. "Post it" still passes !state.posting as its enabled flag. postGift and clearing c.confirming both require answerable. One edge case: pressing "Send the gift" sets c.confirming in the same frame the box is first drawn. The box's id is fresh then, so it is not ready, and that same tap cannot post. A question that is hidden and reshown gets a fresh id entry, because sheetFrame drops entries not drawn in the previous frame, so the wait starts again.

Tests should pin several things. A tap on a confirmation button within the wait after it first shows does nothing. A press that begins before the question is ready and is released after still does nothing. A tap after the wait, with the scroll at rest, discards, keeps, posts or reports. A fling or a reveal scroll restarts the wait. The report pills send exactly the tapped reason, once. Other sheet callers of revealWhenShown that ignore its return still need a look.